The Python module answers queries through its own path: it parses a query string into a private record, picks variable names itself, and keeps its own per-thread responders and report writers beside the command-line tool's. The two drift apart. One example is the time limit: the tool rejects anything not above zero, while Python only rejects values at or below zero, so a NaN gets through. Python queries should be read and checked the way the command-line tool reads and checks its own, so that both accept the same inputs and give the same refusals.

Today `parse_asked` runs the query-file reader over the string and turns the one asking line into an `Asked`: the query or inequality, plus names. For the names it counts the variables used and keeps the reader's declared names only when the count matches all of them; otherwise it falls back to `ci::Variables::digits(n)`. The module then hands that to its own responder machinery. Since the command-line tool already collects queries into `language::QueryInputs` and is moving to a shared request layer, the Python side should feed the same structure rather than keep a second shape and a second answering path.

So I replace `parse_asked` with a function that appends into a caller's `QueryInputs`. It adds the `<python>` text source once, when `inputs.sources` is still empty, so that it sits at index 0. It registers the reader's variables with `add_variables` and then calls `add_inequality` or `add_query` with source 0 and a line the caller passes in. That line argument probably lets `ask_many` place each of its queries at its own position. The rules stay the same: any faulty line raises `ValueError` with its location, a second asking line names the first one's line number, and a string that asks nothing raises "the query names no statement". Because the optional `Asked` goes away, I track whether a query was seen through `asked_line != 0`. I rename the loop variable to `read` so it does not shadow the new `line` parameter. I no longer narrow the names to digits here, so I still need to check whether the shared layer narrows them the way this code did.

For the time limit, `seconds <= 0` lets NaN through. The command-line validator already goes through `request::read_time_limit`, so I call that here too and prefix its message with "time_limit: ". It probably rejects NaN, since the tool passes NaN for text it cannot parse. None still means no limit.

The header has to drop `Asked` and declare the new function, and the module file has to build its inputs and answer through the request layer. Tests should cover: zero, a negative value and NaN all rejected for `time_limit`, with the prefixed message; a second query still reporting the earlier line; an empty query string still raising; and declared names that are only partly used still giving the same answers as before.